When no form is given, opening a recording loads the whole file into memory only to look at its opening bytes and its size. For large recordings this wastes a lot of memory and time before any real work starts. Detection should read just the head of the file plus its size. It should still fail clearly when the path is missing, is a folder or cannot be read. Detection results must stay exactly as they are today.

In `Recording::Open`, when no `form` is given, the code calls `ReadWholeFile(path)`. It then passes `bytes.substr(0, 65536)` and `bytes.size()` to `DetectForm`. `DetectForm` needs only those two things: the first 65536 bytes and the total length. Reading every byte of a possibly huge binary record or container just to sniff its type is the whole cost, and it is easy to avoid.

I'll add a small helper next to `ReadWholeFile` that takes the size from `std::filesystem::file_size` and reads at most `limit` bytes with an `ifstream`. It returns the head and the size. I check `exists` and `is_directory` first so the user still gets a clear `InputError` ("no such file", "a folder, not a file") rather than a vague failure. A `file_size` error becomes "cannot read", and a failed open becomes "cannot open". The size reported comes from the filesystem, not from the byte count read, which matches what `bytes.size()` gave for a regular file. I resize the buffer to `gcount()` in case the file shrinks between the stat and the read. I could have used seek/tell, but `file_size` is clearer and matches the error-code style.

A test should check that detection gives the same `FileForm` as before for each kind of file. It should cover a file shorter than 65536 bytes, one of exactly 65536, and one larger, so size-dependent checks in `DetectForm` see the full length. It should also cover the missing-path and directory errors. Separately, the `(void)record;` in `ReadLogin` is a leftover, since `record` is used, so I'll drop it.